The dictionary tests check whether a record lock is visible to another process by running a probe inline in each test class, forking a child that opens the file and tries a no-wait read. That probe belongs in shared test support so other test suites can ask the same question the same way.

Today lockedElsewhere forks a child through testsupport::inChild. The child opens the host file with host::openHostFile and does a readU with LockWait::NoWait. It returns 0 if the outcome is Locked, 1 if it isn't, and 2 if the open fails. The parent then compares the exit status against 0. This works, but the logic sits inside DictTest. Any other suite that wants the same check would have to copy it, including the slightly awkward exit-code convention where an open failure quietly reads as "not locked".

I'm moving the probe into a shared helper, testsupport::heldByAnotherProcess(file, id), declared in a new rival_lock.h. lockedElsewhere becomes a thin wrapper over it, so existing callers in this file don't change. It isn't worth keeping a private copy alongside the shared one. The helper should keep the semantics: a separate process, a no-wait read, and true only for a Locked outcome. The package side now holds a HeldLock inside RunLockHeld, so tests that assert a run lock is held still need to pass through the helper. A test should pin down both directions: true while this process holds the lock, and false once it is released.